The UDP sender already wakes once per group of blocks, but it still hands each block to every destination (TV feed, forward, record) with its own write call, which means one system call per datagram. At high rates that is a lot of per-packet overhead. Blocks that leave together should be handed over together, so that a socket can send them in one batch. Each datagram must still arrive on its own and in order. Per-block counters and sent-byte accounting must stay exact, and nothing taken may be left unsent when the sender sleeps or stops.

Right now pass() takes one block into the single buffer block_ and calls send_block() straight away. send_block() writes it to tv_feed_, then, under destinations_mutex_, to forward and record. It counts blocks, errors and forward_blocks, and adds the minimum taken to sent_bytes_. Pacing already gathers the blocks due before group_end_us_ into one wake-up, but the write side never sees the group: every block is its own write(). I want the sink to receive the whole group at once, through write_blocks(data, size, count, taken). The socket can then override it with sendmmsg, and other sinks probably fall back to a per-block loop in the BlockSink base.

The plan is to turn block_ into a buffer group_ of kGroupBlocks * kBlockSize. take_block() copies each block to the end of the group. send_block() becomes queue_block(), which only counts the block and extends the group, plus a public flush() that does the writing. A group holds whole blocks only, because write_blocks takes a single size. So a short block ends the group: queue_block flushes when length < kBlockSize or the group is full. flush() sends the whole blocks through write_blocks and then the short one through plain write(). Error counters and sent_bytes_ are then tallied per block from per-sink arrays of taken sizes, so the accounting stays per block as before.

The harder part is deciding when a group is finished. I could flush at the end of every pass, but that just restores one write per block. Instead I flush at every point where the sender is about to stop working. Every sleep goes through a private sleep_us() wrapper that flushes first. Finding no block also flushes, before it marks caught_up_ and waits on the store, because the data is not coming soon. After pacing advances next_due_us_, I flush if the next block lies in the future and past group_end_us_, since that block will need a sleep. Blocks that are overdue, or still inside the group window, keep accumulating. The thread's execute() also has to call flush() after the loop ends, so a terminate request does not strand taken blocks.

The mutex is now held for the whole group, not a single block. set_destinations() still promises that once it returns, no block goes to the old destinations. That holds, but a group taken before the swap may go out to the new ones, which seems acceptable. The tv_feed_ write moves under the lock too. When no forward or record destination is set, the old rule stays: taken = tv_ok ? n : 0.

The header has to change: pass()'s comment, flush(), queue_block(), sleep_us(), group_, group_blocks_ and group_last_size_. UdpSocket gets a write_blocks override using sendmmsg with MSG_DONTWAIT. On a refusal it marks that datagram 0 and retries the rest. execute() calls flush() once the loop ends.

Tests need care. Some existing ones assume one block per pass. The rate-arrival test now needs more passes. The commit-wait test should loop until three blocks arrive and assert no extra sleeps. The destinations test should use a 25 ms interval so each block forms its own group. A RecordingSink that logs write_blocks counts can check that the number of handovers equals the number of distinct send times, and that the counts sum to the blocks received. A socket test with a receiver should confirm that batched blocks arrive as separate datagrams, in order.